Several runner tests change process-wide state: the main window handle, the active message table and the data offset in the locator field. Each test then undoes that by hand, and each does it differently. Some reset in TearDown, some clear values mid-test, one saves and restores the offset itself. If a fatal assertion fires first, or a test forgets, later tests inherit stale state and fail in confusing ways. I want every test that touches these globals to get them back automatically, whatever happens. The tests should also use the same chunk-tag and constant names the runtime uses, not a separate packer-side copy.

Today the tests reset process globals by hand, each in its own place. The `Loader` fixture sets `MainWindow = nullptr` in `SetUp` and calls `SetDataOffset(0)` in `TearDown`. The `Formatting` fixture clears `MessageTable` in its own `TearDown`. `ShowMessage.OwnedByTheMainWindowWithMessage0AsCaption` clears `MainWindow` and `MessageTable` partway through the test body. `DataLocatorField.OffsetIsTheLittleEndianWordAfterTheMarker` saves `DataOffset()` up front and writes it back on its last line.

That is fragile in a few ways. A fatal assertion returns from the test body early, so any reset placed after it never runs. That does not bite in the locator test, where every check is a non-fatal `EXPECT_EQ`, so its restore still runs after a failed check. `Loader::TearDown` also forces the offset to zero instead of putting back what was there before. And every new test has to remember the full list of globals to reset.

I'd rather scope this with RAII. A guard object snapshots the relevant globals when it is built and restores them when it is destroyed. In the fixtures it becomes a member at the top of the class. It is constructed before `SetUp` and destroyed after `TearDown`, so even a failed `ASSERT` in `SetUp` is covered. In the plain `TEST` cases it is a local at the top of the body. Another `TearDown` per fixture would not help the plain tests. A global test-environment hook resets only once per program run, so it would not catch leaks between individual tests.

The guard needs to capture at least `MainWindow`, `MessageTable` and the data offset, and I still need to check whether anything else the loader touches belongs in it. With the guard in place, the hand-written resets go away: `Formatting::TearDown`, the mid-test clears, and the saved offset in the locator test. Some resets stay as they are. `Boxes`, `BoxAnswer` and `ModuleFileNameFails` are test-support state that `SetUp` initialises, so those lines remain. `Loader::TearDown` still checks that `RunSettings` and `MessageTable` are null and frees `ModulePath`, because those checks test that release really happened. The guard restoring values must not hide that.

Separately, the chunk tags and constants move to the shared names. `EncodeChunk(uninstpack::kTagMessageTable, …)` becomes `ChunkTag::MessageTable`. `uninstpack::kRunWaitForCommand`, `kRunFullVisualStyles` and `kChunkHeaderSize` are used unqualified. This way the test stream is built with exactly the values the reader uses. The pack library's `EncodeStream`, the layout tests and the randomized stream generator switch the same way, and the record text limits are renamed to the `Entry` forms. The locator test's loop index becomes `size_t`, which probably matches the type of `kDataLocatorSize` and avoids a signed/unsigned comparison.

For verification, the existing tests keep their assertions unchanged, which pins that the renamed tags encode the same bytes. The header layout test still expects `7F7F` for the end chunk and `3A12` for run settings. The real check of the guard is ordering: the locator test sets an odd offset and no longer restores it, so the following tests must not see it. Running the suite shuffled, or several times over, should show whether any test still depends on what an earlier one left behind.